The files benchmark spawns the static server with a completion token that throws away the coroutine's outcome. If the server fails, the benchmark keeps running and timing a dead server, with nothing to say why. The failure should be reported. The benchmark should also build again now that the server headers have moved.

Right now the benchmark starts `run_static_server` with `net::co_spawn` and `net::detached`. Detached drops the coroutine's result. If the server stops early, for example because accept fails, the client side carries on and the numbers for "ours" mean nothing, and there is no message to point at the cause. Around the project, headers are being reorganised: app_state moves to core, text moves to platform, and SysError now records which call failed. `core/server.hpp` is probably no longer where the router and static server live, so the includes must point at `src/routes.hpp` and `src/static_server.hpp`.

There is probably already a completion handler that logs a coroutine's exception under a label, in `core/log_failure.hpp`. I'll use `LogFailure{"static server"}` rather than write a lambda that catches the exception just for the benchmark. That way the benchmark reports failures the same way the main program probably does. Once `detached` is no longer used, its include can go. A test only needs to check that the benchmark builds and runs. Then I should look at whether a failed server makes the log line show up before the client starts timing.